Many selector shape helpers, among them the flag-inversion and flag-to-jumping-code ones, take a pcode node pointer only so they can stamp the line and file on the instructions they emit. That is redundant and easy to get wrong. The helpers should take their source position from the result value they build, so callers pass one less argument.

Today shapeFlagInvert and shapeFlagToLogic take a const pcodell_t* p and use it for one thing: building an OcodeSeq from p->line and p->file. Each then emits a BTG or a branch and attaches the code to result. The value being shaped can already give me a sequence positioned for its node through result.sequence(). So p is just a second route to the same position, and a caller could hand over a node that does not match the result. I am dropping the parameter and building the sequence from result, not from cond. The emitted code belongs to the result, and keeping p for position alone would defeat the cleanup.

Helpers that still read p for something else, such as the operator in the 24- and 32-bit compares, keep it. The same change runs through the other shape helpers that only use p for position, so every header and every call site has to be updated together. I should check that result.sequence() gives the same line and file as the node that was passed before. Tests should pin down that the source positions on the emitted instructions are unchanged.